When an ingestion cohort run is told to overwrite its risk database, the previous results are dropped first. If an input then turns out to be unusable, the run fails partway and the old results are gone. Examples are a missing or empty table, a control-file line that is absent, empty or names no database, a table the run's user may not select from, or a lock it waits too long for. The wanted behaviour is for the run to check every input it will read before it replaces anything. On a failure it should name the exact table or line and say the risk ingestion database is left as it was.

Today the cohort tests expect failures to surface mid-run, after the results have been replaced. The lock test expects "Error reading exposure duration for cohort 1, iteration 1" or the infantADD read from breastmilk. The failures test lists "no single timestep line" and "no cohort table" among cases that keep the rows written before them. The input-line-before-the-switch test expects "Error selecting chemical list from ingestion database.Not connected", with the step's text running into the wrapper's. All of these mean the run reads its inputs lazily, step by step, so a missing input is found only once the drop has happened.

The fix I'm pinning down is an up-front check of the run's inputs, made before the drop. It covers the control lines, each database's connection and every table the run will read. In the non-test code, check_residency_period_tables gives way to open_residency_period_db, which opens the ED database and looks up ED_data. A table_read_refusal helper appears in the table-rights tests and tells a missing table apart from one the user may not select. I prefer one pre-flight pass to wrapping each later read in a rollback: the results database is dropped wholesale, so nothing can be restored afterwards, and a probe like "select 1 from `db`.`table` where false" costs nothing yet meets the same locks and privileges as the real read.

In the tests, Study::run needs its control file exposed. I'll split out control() and keep run() as a wrapper. The default options become kOptions, and kOverwrite is prefixed so the second run really replaces. I'll add props_name() and a checksums() built on qt::table_checksums, so each case can compare every results table before and after. The adult-plus-breastmilk study that the lock test builds by hand moves into fill_complete_study, because every new case first needs one successful run. The two failure cases that are now refused up front leave the keep-the-rows test.

The lock test changes meaning. The waiting statement is now the probe, so the message becomes "Error connecting to residency period database. " or "Error opening ingestion database. ", then the lock text, the probe naming the database and table, and "is left as it was". The checksums must match.

A table-driven test covers each unreadable input. It covers a dropped chemical, pathway, cohort, cohortpath, ADDresults, realization, breastmilk, HHBenchmark and ED_data table, and an ADDresults with no rows. It also covers a missing single timestep, default or chemical properties line. For the ED database it separates a missing line, an empty value and a name with no database behind it, since the server's "Unknown database" text differs from ours. The input line placed before the ingestion switch must read as "No \"cohort database\" line was read while the ingestion run was switched on" rather than "Not connected". Placeholders %in, %props and %ed are filled with the scratch names. %ed is substituted before %ed_gone would be misread only because %ed is a prefix, and the result is still right.

The privilege test uses a ScratchUser granted everything on the results database and SELECT on each input table except one. It checks that the message names the user, the table and the database. The server only admits a table is missing to a user who may read it, so a refusal must read as a privilege gap. The chemical properties and residency period databases each get a notes table so the user can still open them. Table names from "show tables" may come back lower-cased, so the skip compares with strcasecmp.